The game shell needs a working hi-score table and the fireworks display behind it at the end of every game. The table should be read once from the scores file, fall back to a default table when the file is missing or malformed, accept a new entry only when it beats the tenth score, let the player type a name, and save without risking the old file if writing fails. Tests must be able to reset the loaded table between cases and drive the fireworks one frame at a time with predictable random draws, instead of sitting in an endless key-wait loop.

The test header already declares load_scores, save_scores, draw, new_score and animate in the hi-score namespace, and the shell's opening comment says it owns the hi-score table. I am writing that namespace out here. I also need two things the tests cannot do without: a way to make the next use reread the file as at program start, and the fireworks loop split into steps that can be called one at a time.

For loading, load_scores keeps the file's contents in statics, and scores() and people() each keep their own live copy filled from it on first use. A reset has to reach all three caches. Clearing them from outside would mean exposing the statics, so instead I keep one generation counter. Each cache stores the generation it was filled in, and first_use treats an older stamp as never filled. forget_loaded_table only bumps the counter. read_file accepts exactly num lines before the first empty line or end of file, each split at its last space, so names may contain spaces. Anything short, long or unparseable prints a message and yields the start table.

Saving writes to a file beside the old one and renames it over only when the stream closed cleanly. On any failure the temporary file is removed and the old table stays whole. A failed save only prints a message; the game goes on.

new_score compares strictly, so a score equal to the tenth does not enter. The new entry goes below every entry with the same score. Name entry checks the whole Unicode value, so a character above 255 cannot pass as its low byte. It accepts only ' ' through '~'. Backspace and 127 erase only when the name is non-empty, so delete on an empty name adds nothing. The erase rectangle's width is capped at the screen width so it fits its 16-bit field. Unicode is switched on by a guard object, so it goes off again on every way out. An empty name becomes the lazy default.

The fireworks become launch_step, rocket_step, burst, spark_step and draw_frame. The loop in animate only polls for a key, calls the steps and delays 40 ms. Because tests seed the generator, the order of random draws is part of the contract. The launch chance is drawn first and compared as a double against 0.12. A launch then makes three more draws: angle, x, and the speed factor. Each spark draws z, then phi, then red, green and blue in that order. Precision is deliberate too. Rocket motion is stepped in float, and a rocket bursts once dy reaches det_speed. Spark life is decremented by 0.04 in double, so 0.8 lands just below zero after 20 steps and a spark shows 19 frames. Launch speed scales with the square root of the height over 480, so bursts keep their place on taller screens. Sparks outside the screen are skipped before putpixel.

The test header needs <list>, the reset declaration, the step declarations, and the firework and fader records copied field for field. Tests should pin down several things:
- a malformed or nine-line file falling back to the start table;
- a write/read round trip;
- the tie and equal-to-tenth cases;
- launch_step returning false at a draw of 0.12 or above;
- rocket_step reporting a burst exactly when dy reaches 50;
- burst appending 200 sparks at the rocket's position;
- a spark living 19 steps;
- draw_frame skipping off-screen sparks.